When a picture exercise is saved under a new name and one of its pictures lies on a shared folder that stops answering, the picture is not read in time, yet Save As treats it as fine and goes on to copy it into the new media folder. That can leave a file under the picture's name that was never properly copied, and the user is not told. Save As should keep the window drawing while it waits, copy nothing under such a picture's name, and name it in a message saying it was not copied.

Today noteWhatItOpensAs reads each picture on the job layer through rt::readPictureAhead. When the read does not come within the safety net, it sets r.unchecked and returns. copyMissing then skips a medium only when r.unopened is set, so a picture that merely went unchecked falls through to the placing and copying steps. In other words, a picture on a stalled share is handled like one that opened fine. Copying it means touching the same stalled source again. At best we wait once more; at worst something lands under its name in the new pics folder that was never read properly.

The cause is that "unchecked" reads as a harmless gap, when it really means the source is out of reach. I am renaming the flag to unreached so the meaning is plain. In copyMissing an unreached medium is then skipped in the same way as an unopened one. Before skipping, I hand its path to looks.giveUp, so the pending look at that path is abandoned rather than left waiting. What giveUp does to a read still sitting on the job layer needs a look, to be sure nothing writes later.

I could instead retry the read or lengthen the net. But a share that does not answer within the net is exactly the case the net exists for, and the user can simply save again once the folder is reachable. Whatever gathers the not-copied names into the message also needs a look. It has to report unreached pictures under the "File Not Copied" title, with text saying their folders gave no answer for too long, followed by the names.

The test has to show three things. First, the window keeps drawing while the read is stuck. Second, the message names both pictures. Third, nothing exists under their names afterwards. To set it up, I call rt::forgetPictures so nothing comes from the cache. I hold every decode in rt::setBeforeDecode on a condition variable and count the waiters. I make rt::setFileWaitClock advance 30,000 per call so the net runs out at once. A zero-interval QTimer counts how often it fires while a decode is held, which proves the event loop was running rather than blocked. I expect the message box text exactly and check that the last message's title is "File Not Copied".

Afterwards the held decodes must be released, and I wait, with a generous bound, until none are waiting. Otherwise threads would outlive the test, and a late read could still place a file. Only after that do I check that copy_pics/a.jpg and copy_pics/b.jpg do not exist. I also check that the saved copy.QXP still lists a.jpg and b.jpg, because the exercise itself must keep naming the pictures even though their bytes were not copied. The shared Held state lives in a shared_ptr because the decode hook can outlive the test's stack frame.